If a few processes open the card pipe and never send a line, they can fill every connection place. A real `ask_person` question that comes in behind them then has nowhere to go. The only coverage today is that connections beyond the limit are closed unanswered. Nothing shows that a real ask still gets through once the idle ones are dropped. I want it shown that silent connections are closed without a reply after the line limit and give their places back, and that a question asked behind them is stored, answered by the person, and handed back to the caller.

The pipe server keeps a count of active connections, read through `cards::ipc::active_connections()`. The existing test shows that connections past `kMaxConnections` are closed unanswered, and that a fresh `hello` gets through after the count drains. That test covers short-lived excess connections. It does not cover the harder case: every place is held by a peer that stays open and says nothing, while a real tool call is trying to get in.

That case matters because `ask_person` is the path a person actually waits on. If idle peers could hold places for good, or if the call gave up while they held them, a question would be lost for no visible reason. The handler probably drops a connection that sends no line within its read limit, but nothing checks this from the caller's side, end to end. I also need to check how `send_request` behaves when its connection is refused or closed while places are full. The test should pass only if the call really survives that window.

I will write the test at the level a real client uses, not by poking the handler. I open `kMaxConnections + 1` streams and send nothing on them, so every place is full and one extra is closed at once. Then I build a `cards::mcp::LaunchContext` whose exchange goes through `send_request` on the test socket. I run `call_tool(ctx, "ask_person", ...)` on a `std::jthread` and deliver its result through a `std::promise`, so the main thread can act as the person.

The person's side polls the store for a card in state `waiting`, with a generous deadline, and reads its id and revision. It answers with `cards::answer_card` and choice "Yes". The future then has to become ready within a deadline, and the text has to read exactly "The person chose: Yes". If the card never appears, the failure message should say the question never reached the store. That makes a stuck-behind-idle-peers failure easy to tell apart from an answer-path failure.

Last, every idle stream must be closed without a reply. I wait for each to become readable, then read one byte and accept either an error or a zero-length read. Any data would mean the server answered a silent peer, which it should not. The timeouts have to be longer than the line limit plus the time to answer. The extra stream must not make this test depend on how fast the server rejects it.